The phone-hosting notes that the window's log shows are too long. Both the note about the asked port being taken and the note refusing Esc while serving overflow one log line. They should be shortened so that each fits on a single line and still says the same thing.

Also, the "スマホで操作" menu item's access key clashes with letters in the command field's own context menu, which appears beside it. It should get a letter that does not clash.

Today portTakenNote builds "ポート N は使用中のため、ポート M で受け付けています。", and kEscapeWhileServing is a two-sentence explanation. Both are too long for one line of the window's log. I am shortening portTakenNote to "ポート N は使用中のため M で受付中です。", which drops the comma and the repeated "ポート". I am shortening the Esc message to "スマホの受付中は Esc で閉じません。× で閉じます。" Each gets a comment saying it must stay short enough for one log line. The PhoneHosting test checks the note's prefix with rfind at position 0, so its expected prefix becomes "ポート 8462 は使用中のため ". That still pins down that the asked port is named first.

Separately, the phone item's accelerator, (&R) in the Qt dialog and (&P) in the Windows one, collides with letters in the command field's standard context menu. The Qt actions appear beside that menu. I am moving both to (&Q). The Qt dialog test should also walk the field's createStandardContextMenu actions and assert that none of them contains &Q or &A, case-insensitively. That way a future clash fails the test.